The settings menu behind the gear button offers knob mode, knob sensitivity, GUI size, update/manual/about, the plugin info report and the preset listing. It offers no way to undo or redo an edit. It cannot copy one comparison slot to the other (A to B, B to A). It cannot pick a factory program. It cannot save or recall presets of the user's own. Users want all of these in the same menu. Undo and Redo should sit at the top and be greyed out when there is nothing to undo or redo. The menu's tests should pin the new layout.

Today createPopupMenu is const. It builds the three radio sub-menus (Knob Mode, Knob Sensitivity, GUI Size), a separator, the update/manual/about items, another separator, and the info and "Save Preset..." items. Ids run from 1 to 16, and handleMenuResult ignores anything else. The layout test flattens the entries into strings and asserts that every non-separator item is enabled. The unknown-choice test feeds 0, -1, 17 and 1000 and expects nothing to be written or launched.

I put Undo and Redo first, followed by a separator. Their enabled state follows processor.canUndo and canRedo, and their names gain the step name when there is one. Below the existing items go another separator, "Copy A to B", "Copy B to A", a "Presets" sub-menu, "Save User Preset..." and "Show Preset Folder". The new enum values continue from savePresetListing, so undo through showPresetFolder become 17 to 22. Factory programs use a separate range starting at 101, and user presets start at 1001, so program indices never collide with fixed items. The user presets listed must be kept on the Menu so that a later choice applies the file that was shown. That is why createPopupMenu can no longer be const, and it is why the user preset folder becomes a member the tests can redirect.

The enabled assertion now has to allow the undo and redo ids to be disabled. On a fresh processor they probably are, and that is correct behaviour, not a failure. Every other item should still be enabled. In the test fixture the expected layout shows two programs, "First" and "Second", at 101 and 102, and no user presets. That relies on the test's folder being empty, so the sub-menu has no separator.

Id 17 is now Undo, so the unknown-choice test must stop sending it. I send 23, the first unused fixed id, and 100, the id just below the program range, alongside 0, -1 and 1000. This checks that the gaps between ranges really do nothing, while 0 still covers a dismissed menu. Further tests should cover undo/redo dispatch, slot copying, program selection and saving user presets separately.